The day view's web page mangles accented customer names: "Zoë" shows up in the browser as "ZoÃ«" or similar, depending on the machine. The page should show every name exactly as it was entered, whatever the system's code page is, so staff see the right customers.

Right now showWebPage encodes the text from htmlPage with a QStringEncoder set to QStringConverter::System, so the bytes depend on the machine's locale. The page's HEAD is empty and declares no charset, which leaves the browser guessing, typically as the Western legacy code page. A system that encodes in UTF-8 then gets read as cp1252, and that produces "ZoÃ«". Any other system encoding cannot hold names outside its repertoire at all. The fix is to always encode as Utf8 and to declare it with a meta charset tag in HEAD, because the encoding and the declaration have to agree. I prefer a declaration to a byte order mark because it tells any reader what the file is, and it stays within the first 1024 bytes.

The grid test's expected page prefix needs the meta tag added. The parser test has to treat meta as a void element so that the open and close events still pair up. That test should also pick the encoding the way a browser does: a BOM first, then a declared charset, then cp1252. Adding "Zoë Brontë" to its names checks that the name comes through intact.